A garb chunk's channels can be created, looked up and edited by name, but there is no way to drop one again. Deleting a named channel should be possible, should count as a change to the chunk, and should report whether the channel was there to begin with.

Today GarbChannelTable keeps its channels as a vector of (id, channel) pairs sorted by the name token's id. obtain inserts at the sorted position and find looks a name up. GarbChunk wraps these with channel, editChannel and findChannel, but nothing removes an entry. Editing the vector through entries() would bypass the chunk's bookkeeping. I'll add remove on the table: a lower_bound on the id, then an erase when the id matches. Erasing keeps the order sorted, so lookups stay valid.

On the chunk, removeChannel calls the table's remove and only calls channelsChanged when something was actually dropped. Removing a missing name therefore does not mark the chunk as changed. Both methods return false for an absent name instead of asserting, so callers can use them without checking first. Tests should cover removing a present channel (it is gone, and its neighbours can still be found), removing a missing one (false, no change), and that channelsChanged fires only on a real removal.